The tool has no visual record of the module's decided state or of the ground-truth labels along the chart. A state band under the chart and a statistics panel are wanted. Labels set during a live run must show on the band right away, the way replay labels already do.

Today SetLabel handles two paths. During a replay, it inserts a LabelChange into m_replayLabels at the right position, and the insight is started from that vector. During a live run, it only adds a CaptureEvent::Labelled to the session, so nothing in memory holds the run's labels for the band to read. After either path it logs and updates the recording bar. I need a live counterpart: append a LabelChange to m_liveLabels, stamped with InsightTimeUs(). That uses the same clock the reports are stamped with in FeedChart, so labels and states line up on the band's time axis. Live labels always arrive in time order, so a push_back is enough and no ordered insert is needed. StartInsight for a run probably gets a pointer to m_liveLabels, and m_liveLabels probably has to be cleared when a new run starts; I still need to check both.

Also, a new label should show at once rather than wait for the next report, so SetLabel calls m_stateBand->update() on both paths. In replay the band holds repaints, but update() is a plain widget update on the user-interface thread and should still go through; that needs checking. A test should set labels in a live run and confirm that m_liveLabels grows, in order, with the current insight time. It should also confirm that SetLabel still returns false, with nothing added, when neither a replay nor a run is active.